The command line parses into one flat record that holds every command's options side by side. Each launcher gets its own copy of identity and IPv6, and each handler then re-threads a long positional list of strings and booleans into its launcher. Adding an option, or sharing one across launchers, means editing several places, and it is easy to swap two booleans without noticing. I want each command to produce one typed request that the launch side takes as it is. The options every launcher shares should live once, and the table should say what kind of value each flag or operand takes, so completion can be offered.

Today `ParsedValues` is one struct with prefixed fields for every command: `sshIdentity`, `scpIdentity`, `rsyncDryRun`, `proxyFdPass`, `configUser` and so on. Each table entry points at one of them with a member pointer `&P::x`. Each `runX` handler then unpacks the struct into a positional call such as `newRsyncCommand(logger, v.rsyncExclude, v.rsyncTimeout, ..., v.rsyncArgs)`. A small `runLauncher` template turns a refused build into a `LauncherRefusal`. The -i flag is declared five times over with the same help text, -6 six times, and `debug` and `isSelect` sit apart from everything else.

The real cause is that the parse result is shaped around the parser and not around what each launcher needs. That forces a hand-written translation per command, and the launchers keep positional signatures because nothing better reaches them. I'd rather make the result a variant, one alternative per command. The alternatives are a `HelpRequest` plus the launch side's own `SshRequest`, `ScpRequest`, `SshfsRequest`, `SftpRequest`, `RsyncRequest`, `ProxyRequest` and `ClientSetupRequest`. The launchers embed a shared `CommonOptions` holding identity, ipv6, select and debug. Each handler then just forwards its request. For the launchers this collapses into one `runTool<Request>` that calls `launch::planLaunch(request)` and carries out the plan with `launch::runPlan`. Rsync still attaches `rsyncSyntaxExamples` to a refusal, and proxy and config still go to `runProxy` and `runClientSetup`.

An obvious alternative is to keep the flat struct and write a conversion per command. I'm rejecting it because the duplicated identity and ipv6 fields would survive. A member pointer can't point into a variant alternative either. So the table stores setter function pointers instead. `storeField<&Record::field>` writes only when the variant currently holds that record, and `storeCommon<&CommonOptions::field>` writes into whichever request carries common options. Handlers register through `CommandHandler::of<fn>()`, which can deduce the request type from the handler's first parameter. That keeps dispatch typed without a cast in each handler. While touching every entry I'll also give flags and operands a `Completion` kind: paths for identity and batch files, destinations, operands, and command names for `help`.

Edge cases need care. Help and config carry no common options, so `--debug` and `--select` given to them must be ignored quietly rather than fail. `storeCommon` has to skip those records. The global -D and -s may appear before the command name. The parser must therefore have switched the variant to the chosen command's record before those values are stored, or it must hold them until then. That ordering in the parser still needs a look. `HelpRequest` is the variant's first alternative, so a default `ParsedValues` compares equal to an empty help request. The proxy's -6 now goes into its common options rather than a proxy-only field.

Other things move with this. The parser must construct the right alternative when it recognises a command. Each launcher's header gains its request record with defaulted equality. The rsync command becomes a resolved plan built from the request, in place of its old option struct and `Run`. The test printer has to visit the variant, and the accept cases have to be written as request records.

Tests should pin down several things. -i in every spelling (`-i k`, `-ik`, `--identity=k`, `--identity k`) lands in `common.identity` for each launcher. -D and -s reach `common` whether they come before or after the command. Rsync's booleans, timeout and exclude land in the right fields. `help ssh` fills `HelpRequest::commands`. Config with `--debug` still parses and yields only its own fields. Repeatable operands stay repeatable under the new store types, and bool flags are still detected as bool.